When the test host loads a plug-in's state from a file with --load-state, it reads the whole file into memory and then hands it to the plug-in. A real host streams the state from its project in pieces. Our host should do the same, so the plug-in's stream reading gets exercised as it is in a DAW. The host should also keep no more of the file than the plug-in asks for, including on each --reload.

Right now `Instance::loadState` takes a byte vector, wraps it in an `InStream` with `streamRead`, and passes that stream to the plug-in's `state->load`. The main program reads the whole --load-state file into `bytes` with `readFile` and passes that same vector to `reloadState` for every reload. So the plug-in only ever reads from a buffer that is already fully in memory. It never sees short reads from a file, and the host holds the entire file. I want a file-backed path as well. I'll pull the extension lookup and the refusal handling out into a private `loadState` that takes any `clap_istream_t`. The vector overload keeps its `InStream`. A new `loadStateFile` opens an `std::ifstream` in binary mode and reads it through `fileStreamRead`. That function caps each call at 1 << 20 bytes, reports -1 when the stream goes bad, and otherwise returns `gcount()`, so reaching end of file gives zero.

An open failure has to produce an error message rather than a stream that returns nothing. Reloads should open the file again each time, so `reloadState` will take a callable of type `StateLoad` instead of the bytes. Kit state is generated in memory and still goes through the vector overload. Because nothing holds `bytes` any more, the "--reload needs a state" check has to look at `loadPath` and `kit`. A test should confirm that a state larger than one piece loads correctly from a file, and that a missing path is reported as such.